When the program closes while a properties dialog is open, the dialog has no clean way to end. It needs to end without applying or reverting anything, and keep what its pages show. It should first stop any busy page or pending sensor save, so shutdown doesn't leave work running against objects that are going away.

Today CPropertiesDlg ends only through the user's OK or Cancel. OnBusyReport closes the dialog when it goes idle only if closeWhenIdle_ is set, which means the user closed while a page was busy, and that path goes through OnCancel, which reverts. The main window's close path probably needs something different. It should end the dialog without applying or reverting, and only after the work the dialog started has finished. I am adding an EndForClose entry point that sets a flag. If the user's Cancel is already ending, restoring or waiting, I let that finish. If a save is in flight, I stop the request and unlock the dialog. If close isn't enabled, I tell every tab to StopWork and leave the final done(Rejected) to OnBusyReport. Otherwise I end the dialog straight away.

OnBusyReport then needs a second branch. When the dialog goes idle with the flag set, not restoring, and close enabled, it ends. I call done(Rejected) directly and not OnCancel, so nothing gets put back. A test should check both the idle and busy cases. In the busy case it should assert that no finish happens until the page reports idle, that the page is stopped, that the result is Rejected, and that nothing is applied or reverted.